When the updater runs as root, the release-history record it writes in the installation folder ends up owned by root, while every other entry there belongs to the installation's owner. The record should carry the same owner and group as its neighbours, so the regular user can later update or replace it.

Today rememberVersionChange writes the record to a temporary file and moves it into place with writeNewThenRename, using mode 0644. The file therefore belongs to whoever runs the updater. Under root that is root, which breaks the rule that the install tree belongs to its owner. I mean to reuse releaseEntryOwner from EntryOwner.h, which probably already supplies the user and group that the other entries get. Once the rename succeeds, and only when geteuid() is 0, I apply that owner to the final record. I use lchown rather than chown so that a link sitting at that path is not followed. A failed ownership change is ignored, because the record is only informational. On a failed write I now just return instead of deleting the temporary myself. I still need to check that writeNewThenRename cleans up its temporary file on every failure path, or the failed write leaves a stray file behind.

A test run as root should check that the record's uid and gid match the install root's owner. A test run as a non-root user should check that ownership is left untouched. If the target path is a symlink, the test should check that the link itself is changed and its target is not.